The simulated Flow service has no route for one exercise inside an exercise transaction (a GET of `/v3/users/{user}/exercise-transactions/{tx}/exercises/{e}`). The desktop client now asks there for an exercise's summary, so against the simulator that call gets no proper answer. The simulator should serve this route as a transactional endpoint, like the other transaction routes. It should also be reachable by name in scenarios and faults, so the client's summary handling can be exercised end to end.

This file keeps two static tables. `names` maps each `Endpoint` value to the string used by `endpoint_name` and `endpoint_from_name`, and holds 11 entries. `patterns` maps method and path templates, with `{}` as an id segment, to endpoints, and holds 12 entries. `is_transactional` names the four endpoints that live under an exercise transaction. The enum is gaining `get_exercise`, and the service is gaining a handler for it. But a request can only reach that handler if this file resolves the path to the new value. Scenarios also refer to endpoints by name, for example `"endpoint": "get_fit"` in faults, so the value needs a name entry too.

I am adding a `get_exercise` name and a GET pattern for `/v3/users/{}/exercise-transactions/{}/exercises/{}`, and bumping both array sizes. The new template has the same prefix as the `/fit` route but one segment fewer. Matching probably goes segment by segment, so the two should not collide, but I will check that the matcher compares segment counts and does not accept a prefix match. I am placing the new pattern right after `get_fit` so the related routes sit together. The handler reads `ids[1]` and `ids[2]` as the transaction and exercise ids, so the pattern must keep the user id first. I could leave `get_exercise` out of `is_transactional`, but it is a route under a transaction. When a scenario removes the transaction routes, it should disappear along with list, fit and commit. So it joins that predicate.

Tests should check several things. The new path must resolve to `get_exercise`, while the `/fit` path still resolves to `get_fit`. The name must round-trip through `endpoint_name` and `endpoint_from_name`. `is_transactional` must return true for the new endpoint. A fault or route removal targeting it by name should take effect.